Segmented FTP downloads hand every received block to the download sink as bytes in memory, even where plain file downloads can move data from the socket's pipe straight into the file. The segmented target should be able to take its bytes from the pipe the same way, positioned at each connection's own offset, with the same fallback to ordinary reads and writes when the kernel refuses splicing. That would let parallel downloads skip the extra copy through the process.

Today TFileStream::WriteFromPipe flushes, splices from the pipe into m_fd at m_pos until len is done or splice is refused with EINVAL, ENOSYS or EOPNOTSUPP, and then finishes through CopyFromPipe, which reads 64 KiB chunks and writes them with WriteAt. An empty pipe, meaning 0 or EAGAIN, becomes EIO, because the pipe holds less than the caller promised. The segmented target now needs exactly this loop, but for a bare descriptor and an explicit offset, with no stream object. Copying it a second time would be worse than moving it into the platform write helpers as one routine. That routine takes the fd, offset, length and a caller-owned "splice refused" flag, and it reports how many bytes it moved even when it fails.

The stream then keeps only its own bookkeeping. It advances m_pos by whatever moved, success or not, as the old loop also did step by step, and on failure it reports Fail with the same "Cannot write to" message and the errno the helper leaves, EIO for a short pipe. CopyFromPipe goes away, along with its declaration in the header. The shared helper also caps each splice call at kLargestCall, where the old code asked for the whole remaining length at once. A test should pin down that a pipe holding fewer bytes than promised fails with EIO after moving what was there, and that the fallback path still lands bytes at the right offset. The FTP transfer test covers the pipe sink that takes all the bytes, and one that stops early, with the leftovers dropped.